The main window decides backup health by itself. It keeps its own notification-area icon state, its list of failing sessions and its record of overdue announcements. It also reads the run history on the user-interface thread and takes its settings from the settings dialog's controls. As a result, this logic cannot be tested apart from the window, and slow disks can stall the interface.

I want three things. Health should be judged in one place that can be tested on its own. The history and session files should be read without blocking the interface. The window should use the settings the application holds, including whether failures are announced.

Today the main window holds all of the health logic itself. It has its own TrayState enum with Healthy, Running and Attention, plus the trayState_ field. The failing_ list holds the sessions whose last scheduled backup failed and that the user has not looked at yet. The overdueAnnounced_ map, keyed by session with a QDate, keeps an overdue session from being announced more than once a day. RunEnded, OnCheckFinished and SetTrayState change all of this from inside the window. CheckHealth reads the run history directly, and since the window calls it, that read probably happens on the user-interface thread. The window's only handle on settings is the TFSettings dialog, which holds the settings in its controls while the program runs.

I want the rules in a plain object in the shell layer: pellmar::HealthMonitor, fed by HealthFacts and built on dm.ClockRef() so that "once a day" follows an injectable clock. The window keeps only the showing part, in a single ShowHealth that sets the icon, tool tip and notifications from whatever the monitor decided. I keep TrayState as an alias of pellmar::TrayState, and CurrentTrayState now asks health_.State(). That way existing callers and tests that compare tray states keep compiling. The runStarting handler becomes health_.RunStarting() followed by ShowHealth(). The scheduler's checkFinished goes to a lambda that hands the ScheduleCheckResult to health_.ScheduledRunEnded before showing it.

The reading moves off the window. CheckHealth hands the work to a Background object that the window owns. The scheduler timer gains a healthRead signal, wired to a new public UpdateHealth(const HealthFacts&), which judges the facts and shows them. The same entry point covers facts read after a run and at start-up. RunEnded disappears, so whoever used to report a run's end must now arrive through these facts; I need to check the callers. The QDate and map includes go away, and so does the forward declaration of ScheduleCheckResult, which probably comes in through shell/health.h now.

For settings, the constructor takes both references. settingsDialog_ is used only to run the dialog from SB03. The separate const AppSettings& is what the window reads. Because NotifyFailures can change through the dialog while the program runs, I call health_.SetNotify(settings_.NotifyFailures) on every finished check rather than once at construction. That works only if the owner updates the settings object in place and never replaces it, and I have to confirm this where the window is built. That code also has to change to pass the application's settings.

Tests should pin down several behaviours:
- A scheduled failure moves the state to Attention, and it stays there until the user has seen it.
- RunStarting gives Running.
- An overdue session is announced at most once per day on the test clock, and again once the day changes.
- With NotifyFailures off, no notification goes out, though the tray state still records the failure.
- UpdateHealth applied to given facts yields the expected tool tip and state without touching any files.